The CPU feature detection source does not match the project's formatting style. It puts opening braces on their own line, spreads the one-line fallback `detectAesInstructions` over several lines, and leaves one space before trailing comments. It should be brought into line with the house style so that formatter checks pass and diffs stay clean, with no change in behaviour.

The file detects AES instruction support once. On x86 it calls `__get_cpuid` on leaf 1 and requires both the SSE2 bit in EDX and the AES bit in ECX. On other architectures it returns false. `cpuHasAesInstructions` caches the result in a function-local static. The logic is fine. What is off is layout: Allman-style braces on the function definitions, a three-line body for the trivial non-x86 fallback, and single-space trailing comments, including the one after the include and the closing `} // namespace`. The configured formatter probably expects attached braces, short functions on one line, and two spaces before `//`.

I'll reformat only, by running the project's formatter or applying its rules by hand, instead of also tidying names or constants. That keeps the change purely whitespace. I have to be careful not to touch the preprocessor conditions, the bit masks, the `== 0` check, or the static caching. Other files may need the same treatment, and each still needs a look. No new test is needed. Existing tests of `cpuHasAesInstructions` should pass unchanged, and a format check in CI should now pass on this file.